Asking a running plugin instance for a parameter value over OSC only works inside the Jalv editor test, where the helper is private. Other tests that drive instances by port need the same query. It should be a shared test helper in the OSC peers support.

Today the Jalv GUI test keeps a private askParameter in its anonymous namespace. It records the current count of "/value" lines on the OscDump client. Then it keeps sending "/get" with the parameter id, the client's URL and the reply prefix until a new reply arrives within 200 ms. Finally it parses the last matching line's float with sscanf, or returns NAN if nothing came back. Its only tie to the GUI test support is guitest::WaitFor. I move it into the oscpeers header as an inline function, AskParameter, next to OscDump, and swap that wait for the header's own WaitUntilMs. The new function needs cmath for NAN and cstdio for sscanf.

I keep the behaviour the same. It still returns NAN on no answer, and the last "/value " line still wins, even if an older one is left in the dump. The Jalv test drops its copy and calls oscpeers::AskParameter at both call sites. That test already checks the default value and the drag, so it keeps covering this. Any new test that calls it should check that a changed parameter reads back its new value over OSC.